A pushed package larger than the site's max_package_size is answered 400, as if the client had sent malformed input. It should be answered 413 with a message giving the package's size, the limit, and where the limit is configured. That way clients and admins can tell "too big" apart from "broken".

Today tav_respond__unpack_upload throws qklib 400 with TEXT_INFLATE_LIMIT in two cases. The first is when the size the SQLite header declares exceeds the limit. The second is when decompression runs past the limit. answer_error maps qklib 400 to 400. So an oversized but honest package looks the same as a corrupt one. I want a distinct qklib error, 413, defined next to TAV_ERR_INVALID_BASELINE in this header, so answer_error can map it to HTTP 413 ahead of the ENOSPC and 500 fallbacks.

The inflate overrun needs care. It is "too large" only when the bound was max_package_size (pszBound == TEXT_BOUND_MAX). When the bound was the header's own stated size, the header lied, and that stays a 400. The declared-size check gets a new message naming both sizes. TEXT_BOUND_MAX should also point to the tavrin/settings section of web.config. Tests should pin down 413 for an oversized header, 413 for an unhonest header that overruns the site limit, 400 for overrunning a stated size, and 413 for a genuine package one byte over.